Two of the steering tests prove less than their names promise. The pad-only game test, which unplugs the pad and replugs it, checks only that unplugging shows the pause menu with "Continue" highlighted. It never checks that pressing Start afterwards ends the pause and brings the game back. The demo-player test runs once steering by keys and once by stick, but only verifies the replay, so it would still pass if the steering came from some other device. Both tests should confirm the outcome they are named for, so that regressions in resume-on-Start or in device routing get caught.

Today the pad test grabs only frame 830, loads it as `paused`, counts yellowish pixels (red and green above 200, blue below 100) in the box from x 90 to 190 and y 260 to 295, and expects more than 80. The script then unplugs at 13000, plugs at 14000 and presses Start from 14500 to 14600, but nothing looks at what happens next. A broken resume path would go unnoticed. The demo test checks that `Verify()` reports `mode=easy` and `autoplay=1`, which says nothing about which input device drove the bat.

For the pad case I want a second grab after Start. Frame 1100 is about 17 s in, so it falls after Start at 14.5 s and before the script's first south press at 20 s. That matters because a south press on the pause menu would confirm Continue and end the pause by itself, which would hide a broken Start. I'll move the yellow count into a small lambda so it runs on both shots. The paused shot still needs more than 80, and the resumed shot needs fewer than 10. Checking for missing yellow alone would also pass on a black or empty frame. So I'll also assert that the resumed grab has the full 800×600×4 size, and that `BatX(resumed)` finds the bat, meaning the game really is drawn.

For the demo case the journal already records event kinds through `EventKinds()`, so I can use it to tell the device apart. Steering by keys should produce many `INPUT_KEY_DOWN` events (more than 10) and no `INPUT_PAD_AXIS` events. Steering by stick should be the reverse. I'll compare these two kinds and not pointer buttons, because both keys and stick journal pointer buttons, so those can't separate the two. The threshold of 10 is loose on purpose. The demo should produce far more events than that, and I only want to rule out near-zero counts. I'll put this inside the existing per-steer loop after the verify checks, keyed on the `steer` string.

I should still check that the script's timing really leaves frame 1100 in the window between 14.5 s and 20 s at the frame rate the grab numbers assume. I should also check that `BatX` returns 0 or less when no bat is found. If it uses some other sentinel, the greater-than-zero check would need to change.